The calendar can turn a Gregorian day into its lunar date, but there is no way to go the other way. Someone casting from a lunar date, given as year, month, leap or not, and day, cannot find the day it falls on. They also cannot tell why a date they typed does not exist. Examples are a leap month the year lacks, a 三十 in a 29-day month, or a year outside the tables. I want a lookup that reverses the existing conversion under either month table and reports the reason when it refuses, with the month's length and the year's leap month where known.

Today ToLunar maps a Gregorian date to a LunarDate through calendar_detail::LunarOfDay, under either the NewMoon or the Older month table. Nothing computes the reverse. A lunar cast has to start from a lunar date, and so do the request paths that now carry a lunar input. The year tables (kLunarYears, with firstDay, longMonths and leapMonth per entry) already hold everything needed to walk to the start of a month. I can sum 29 or 30 days per month up to the month's position. A leap month sits just after the month it repeats, so its position, and every later month's position, shifts by one.

The complication is the Older table. It sometimes starts a month a day apart from the new-moon table, so the walked start can be off by one and the month can be a day longer or shorter than the bitmask says. I could compute a second set of month starts for the Older table, but the existing day-to-lunar function already encodes those differences. So I check the candidate day and its neighbours one day either side, and keep the one whose LunarOfDay equals the wanted date. Under Older I take the month length from whether day 30 resolves that way. That makes the inverse correct by construction wherever ToLunar is defined.

I report failures as a fault rather than returning an empty optional, because a caller wants to say why. A year outside the tables is OutOfRange. A month outside 1..12, or a leap flag where the year's leap month differs, is NoSuchMonth. A day outside 1..length, or one that no nearby day maps to, is NoSuchDay. A date that exists in the tables but lands past the calendar range is OutOfRange too; 2100's 腊月 starts on the last day, so its second day falls there. monthLength and leapMonth are filled in as soon as they are known, so a refusal can still show the month's real length.

The test should check the round trip from 1900-01-31 through 2100-12-31 under both tables, and cap the failure messages. It should also pin each refusal: 2024 has no leap month, and 2025's leap month repeats the sixth and has 29 days. Other cases are 2024's 腊月 having 29 days, month 13, day 0, 1899, and day 2 of 2100's 腊月. Each of those rows should check the fault and, where the fault is not OutOfRange, the length and leap month. Two positive anchors belong alongside them: 2024-12-17 gives 2025-01-16, and 2100-12-1 gives the last calendar date.